The goods page has no picture for the documentation or manual. The test that exports the list in the grid's column order, with the operator having moved Price to the front, already sets up a realistic state of that page. When a pictures folder is requested through the environment, a screenshot of the page in that state should be saved there. Normal test runs should not change.

Today the test sorts goods by PLU and moves section 4 of the grid's horizontal header to position 0, so Price comes first. It then clicks ExportCsvButton and checks the CSV bytes. That is a good, populated view of the goods page, but nothing captures it as an image. I'd rather take the screenshot here than build a separate fixture, because the data, sort and column layout are already in place. If I grab after the click, any dialog or state change from the export could leak into the image. So I grab right before the click.

I gate this on the QUIBREL_PICTURES environment variable being set. Ordinary CI and developer runs then write no picture files and behave as before. The folder comes from the variable's value, and the file is named goods-page.png. I don't check whether the folder exists or whether save succeeds. That is probably acceptable for a documentation helper, but it could mean silently missing pictures. The CSV assertions stay exactly as they are.